One line in the D81 disk-view paint benchmark is far longer than the rest of the file. It is hard to read and probably fails the project's formatting check while nearby listing work goes in. It should be wrapped to the usual width, with the benchmark's behaviour unchanged.

In BM_PaintD81DiskView, the loop that fills the directory sectors on track 40 links each full sector (when file % 8 == 7) to the next one. It sets byte 0 of disk.Sector(40, 3 + file / 8) to 40 and byte 1 to 4 + file / 8. Both assignments sit in one comma expression on a single line after the if, which pushes well past the width the rest of the file keeps. The cleaner fix would be a braced block with two statements. I'd rather keep this purely a layout change, though, while the charset work on the listing and Session is in progress. So I only break the statement as the formatter would, putting the if body on its own indented line and wrapping after the second '='.

The one thing to get right is that both assignments stay under the if. Because the comma expression remains a single statement, the unbraced if still guards both, and the evaluation order doesn't change. There is nothing new to test. The benchmark only needs to build and run as before, writing the same full.d81 with the same sector chain.